Two busy modes are tracked outside the operations that own them. The accuracy (abs) test and the EEPROM write each publish a shared bench-state boolean, absTestActive and eepromRunning, which guards, reading and box setup read or clear directly. These copies can drift from the operation's real state. The fix should make each of these modes come from the operation that runs it, without changing how the guards answer.

Today BenchModes::is answers Busy::AbsTest from state_.absTestActive. It answers Busy::Eeprom from state_.eepromRunning, combined with the EepromWriteCmd and EepromReadCmd flags. Other code touches the same booleans. Reading::readUntilStopped checks st.absTestActive in its running lambda and in the per-sample test. BoxSetup::onDeviceChange clears absTestActive when a box arrives. Bench now gathers each operation into a registry of declarations, and those declarations can carry busy probes: the EEPROM write declares Busy::Eeprom backed by eeprom_->running(). So BenchModes should ask the registry rather than the state. It has to take the BenchContext, not just the BenchState, so it can reach ctx_.operations. That affects the Guards constructor and every other place that builds a BenchModes.

A small helper, probed, looks up busyProbe(b) and calls it. It returns false when there is no registry or no probe, which keeps early construction safe before Bench sets ctx_.operations. Eeprom keeps its flag checks. Reading goes through modes.is(Busy::AbsTest). Box arrival becomes operations->boxArrived(). The ForceTest case that set eepromRunning now has to raise EepromWriteCmd instead. A test should check that AbsTest and Eeprom have probes, that Reading has none, and that every command, timer and outcome has exactly one owner.